The satellite lists in the text output show bare numbers that mislead. GSA slots once held numbers above 64 stored minus 64, so GLONASS 70 showed as 6. Numbers from different systems also collide, such as GPS 5 next to Galileo 5. The used-satellite lists and the per-sentence satellite lists should show each satellite by a name that tells its system apart, so a reader can tell which satellite is meant.

The TextOf visitor prints a SatList as "%d[%d]" of PRN and SNR for each used satellite. It prints a PRNList as the raw slot values up to the first zero. The parser now stores each GSA slot as a packed number-and-system value (UsedSlot), in order, followed by 0. So printing the slot as an integer would print the packed value, not a satellite number. Even with plain numbers, a list that mixes systems is ambiguous. I decode each slot with SlotPRN and SlotSystem. I leave the naming to SatelliteNaming from the shared satellite_names header rather than building a prefix table here.

Whether a name needs a system mark probably depends on what else is in the list: a system prefix is needed only when numbers clash. So I make two passes. The first Notes every used entry and the second asks for Name. For the PRN list I take a span up to the first 0, so the zero terminator stays the end marker. A full 36-slot array with no zero must also still work, since find then returns end. Tests should pin a mixed GPS/Galileo list with the same number and a GLONASS 70 that must not print as 6. They should also check the trailing-space format of both list kinds.